The open and save dialogs for project files are built ad hoc, and nothing checks how they behave. They should behave the same way every time. Both should show a single filter, "Programa para dimensionamento de galerias" followed by its run of blanks and then *.gal, exactly as the text reads. Both should add the "gal" extension when the user types a name without one, and both should open in the project's folder. The save dialog should also propose "galeria1" as the name. Users rely on this look and naming, and there is no test to catch a regression.

The project's open and save dialogs are probably built inline wherever they are needed, each call site setting its own filter, folder and suffix. That makes them impossible to check in a test without opening a real native dialog. I want one builder, declared in a dialog header under ui, that takes a parent, a start folder as a std::string and a flag for save versus open. It returns a QFileDialog that is configured but not yet shown. The caller owns it, so the test can hold it in a unique_ptr, inspect it and never exec it. That approach beats a static helper such as getSaveFileName, which blocks and cannot be inspected.

The details need care. The filter label keeps its long run of spaces before *.gal. Qt normally appends "(*.gal)" to nameFilters, but the type combo should show exactly the label with the blanks. So the dialog has to use the Qt widget dialog, not the native one; otherwise fileTypeCombo and fileNameEdit do not exist. The test checks both forms: the name filter ends in "(*.gal)", and the combo's first item equals the spaced text. defaultSuffix is "gal" in both modes. The folder is compared through canonicalPath, because a temporary directory may sit behind a symlink. In save mode, "galeria1" goes into the name field, and selectedFiles then reports galeria1.gal, which proves the suffix is applied to the proposed name.

The test loops over open and save against a QTemporaryDir and checks acceptMode for each. The existing call sites that build these dialogs still need a look so they switch to the builder and the behaviour stays identical. The test file gains includes for QComboBox, QLineEdit, QFileDialog, QDir, QFileInfo, QTemporaryDir and memory.